The self-update checker has two weaknesses our tests never caught. A fast server that streams a huge update without announcing its length can push the checker's memory past a gigabyte before the size limit cuts it off. And nothing proves that an install killed partway, by a crash, a log-out or power loss, still leaves a whole copy in Applications that the next start tidies up. We also need to confirm that a manifest carrying only a macOS minimum still updates on Linux. These cases need end-to-end coverage against the real binary.

Today `runChecker` starts the bundle with `/Check-For-Updates` and makes a single `waitForFinished(waitMs)` call, killing the process on timeout. It learns nothing about the process while it runs. To bound memory I want the helper to poll: call `waitForFinished(20)` in a loop under a `QDeadlineTimer`, keep the same kill path on expiry, and on each pass read `VmHWM` from `/proc/<pid>/status` into a new `peakKiB` field. VmHWM is the kernel's own high-water mark, so short polling gaps cannot hide a spike.

The oversize test serves a 2300 manifest and then a filler of 600 MiB sent with no length. That is more than the 536870912-byte limit, so the expected output is "Download failed" and "update larger than 536870912 bytes". The peak must stay under 96 MiB, and it must also be above zero so that a failed `/proc` read cannot pass by accident. It gets a 180000 ms timeout because it moves real data. The fix itself is to give the network reply a bounded read buffer so Qt cannot queue everything ahead of the disk. This test is what holds that in place.

For interrupted installs, the existing in-process unit tests fake a failed rename, but a failed call is not the same as the process dying in the middle of a step. I plan to run the real binary under strace. First a reference run traces mkdir, openat, the rename family, unlink, unlinkat and rmdir. From that trace I keep every call that touches the Applications folder, counting openat only when it carries O_CREAT. Each kept call is recorded with its ordinal among calls of the same kind. Then, on a fresh layout, I repeat the install once per step with `inject=<call>:signal=KILL:when=<n>`. After each kill, `Bundle::isCompleteBundle` must hold for the installed copy, and the failure message names the step and lists what the folder contains. I derive the steps from a reference run instead of hardcoding them so the test follows the install code as it changes. A floor of 8 steps guards against a trace that quietly matched nothing. Without `-f`, strace probably follows only the main thread, which is where the install runs.

There are several edge cases. strace dies of the same signal it injects, so `runInstall` returns -1 for a killed run, -2 when the 60000 ms wait expires, and strace's exit code otherwise. The install has to run without rights to the system-wide folder. Under root I chown the tree to nobody:nogroup, start the run through setpriv, and open up the parent directory so nobody can reach the tree. The environment points the service at a local port where nothing listens, uses the offscreen platform, and gives the run a private runtime directory. Relaunched copies could outlive a failing test, so a `unique_ptr` with a custom deleter ends every process whose exe lies under the temp root. Machines where strace is absent or not allowed to trace skip the test.

After the kills, one unhindered run has to clear the leftovers and install. The installed copy must then be running with no arguments, because a download started by hand relaunches as a manual launch. The Applications folder must hold only the bundle, at version 2200. The test reads `HOISTLY_APP_BINARY`, so the build has to provide that variable.

Finally, `checkAgainstTheDouble` gains a `macMinimum` column, and a row with 11.0 still expects "Update applied successfully". The shared `manifest` helper probably needs to accept a QVariant third argument, and that still needs a look.